The main window gives no way to see or change the working folder, even though that folder holds every file the program uses. Users should be able to pick a different working folder from the File menu. The window should also always show which folder is in use.

Right now the main window builds its menu and picture panel and then hides the status bar outright. The comment says this is because no window is an MDI child. So nothing tells the user which folder is current, and nothing lets them change it. The dialogs interface needs a folder question for this: a folder typed or picked, or empty on cancel, and a cancel wherever nobody can answer. The real message-box implementation and the queued test double both need it too. The actual switching probably belongs in a separate working-folder choice step that works with the user settings, so the window only reacts to its result.

In the header I'm adding a menu action, a label member for the status line, and two private slots, one to change the folder and one to show it. The status bar stops being hidden and carries a label with the native-separator form of the current path. I'm exposing the label text as workingFolderLine so a test can compare it without poking at the status bar's internals. After a successful change, the auto-check marker and the previous-year worksheets belong to the new folder. So I refresh the auto-check action's checked state and re-run the conversion. The existing window test should stop asserting that the status bar is hidden. It should pin the line to the prefix «Φάκελος εργασίας: » followed by the current path.